Today, when `lumivanectl set-options` gets an illegal value such as `--runs 2000`, it quietly corrects the value, stores the correction marked with [C], and unconfirms the options, so the next run will not start. The command should instead refuse the value and leave the workbook as it was. It should exit with status 1 and print a line on stderr naming the field, the rejected value, and what it would be corrected to. Silent rewrites of user input are confusing and leave the workbook in a half-valid state.

Right now set-options writes whatever the user passes, and the normal load path validates it. For 2000 runs that means NumberOfRuns comes back as 999 with the [C] marker, and OptionsConfirmed flips to False. The current test asserts exactly this: it checks stdout for "NumberOfRuns = 999 [C]" and "OptionsConfirmed = False". The user gets a workbook that has changed under them and can no longer start a run. I want set-options to check each given value before anything is stored, using the same correction logic the loader uses. If a value would be corrected, the command reports it on stderr in the form `NumberOfRuns: "2000" is not allowed; it would be corrected to 999.` and exits 1. Reusing the loader's correction, rather than writing a separate validator, keeps the reported correction consistent with what loading would actually do.

Non-numeric input matters as much as values out of range. "abc" would be corrected to 1, so the test covers both cases. For each refusal, the test should pin down exit code 1, that stderr starts with the exact line, and that stdout is empty. Afterwards, running `options` again must show the earlier values (12, 2, True, plus the chosen wells) unchanged, which proves nothing was written. The command's refusal path probably still needs a look to confirm that it exits before saving. It should also handle any other corrected fields the same way.